The braced list of bad commands in the ProfileCli test MistakesAreRefusedBeforeAnythingIsSent is packed into dense wrapped lines that the formatter would lay out differently. It should be laid out one command per line, matching the formatter. Behaviour stays the same.

The test loops over a braced list of command vectors. These are a lone "profile", "profile" with an empty symbol, "profile" with two symbols, "--json" placed before "info", and "--extended-hours" placed before "profile". For each one it runs cli and expects exit code 2, printing command.back() and r.err on failure. The list is hand-wrapped, with several entries crammed onto one continuation line. That does not match what the formatter produces, so a format check or the next automatic reformat would probably churn this spot.

I am only reflowing whitespace. The first element keeps its explicit std::vector<std::string> so the braced list still deduces its type. The order and contents of the five commands stay exactly as they are, and so does the loop body. Nothing else needs to change. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.